When the chart opens and the station report list cannot be read, the failure is silently swallowed. The nurse sees an empty, greyed-out list and gets no hint that anything is wrong. The failure should be reported once, with the usual notice to contact IT. The chart should still open, and the list should stay empty and disabled.

Today `StationReportsList::Fill` disables the grid, returns if there is no shared connection, and wraps everything else in a try that catches `std::exception` and drops it. The comment says the list is only a convenience. So a broken `STATION.tbNurse_ReportList` leaves the grid disabled and empty with no word to anyone. I could add a message box inside the catch. But the chart's set-up probably already reports errors with the standard "Please notify your IT department." notice, and a second message here could show the same failure twice. I will remove the try/catch and let the error reach the caller. The `<exception>` include goes with it.

Because the grid is disabled before the read, a throw still leaves it disabled with no rows filled. I still need to check that every caller of `Fill` catches and reports the error, so the chart still opens. This includes the chart set-up and any refresh path. A test should break the report-list table and open a chart. It should expect exactly one message with that text, and a disabled grid whose first ReportName is empty.